When the secret word field on a secret-word page is empty, the book file keeps only the common part of the page, and the editor gives no sign of this, so the author loses the rest of the page's settings without knowing. The panel should show a visible warning, in the interface language, for exactly as long as the word is empty.

Today secretWordPanel lists its rows: text fields such as tecladosegreda and altimsegreda and the image row. Nothing on the panel reacts to the secret word edit, segpal, being empty. So an author can fill in the keyboard and other fields and save a page that keeps only its common part. I want a warning on the panel itself, since it needs to be seen while the author is typing, not only at save time. I'll use the table's build hook to put a word-wrapped label, named segpalaviso, in the panel's top layout. Its text comes from captionLabel with a {secret_word_needed} pattern, so it follows language changes like the other captions. Then the resolve hook finds segpal and the label and ties visibility to textChanged.

The tricky case is a page loaded rather than typed into. That works only if loading sets the edit's text through setText, which emits textChanged. The initial state on a new empty page also depends on that signal or on the label starting visible. This still needs a check. The caption table also needs the new key in each language. The test should choose page type 19 and expect the hint visible. After typing a word the hint should hide, and the word and keyboard should reach the book. Going back to an empty page should show the hint again, and switching to German should give the German text.